There is no way to test how the link behaves on a machine with no network. OpenTransport always asks the platform whether a network exists, so tests can't simulate its absence. We need to check that only loopback targets open then, and that remote ones fail with "Lost Connection" before any traffic is sent.

Right now OpenTransport's network_ok lambda returns true when platform::IsLoopbackHost(p.Host) holds, and otherwise calls platform::NetworkAvailable(). That makes the outcome depend on the real machine, so a test can't push the no-network path deterministically. I'll give THecrLink a replaceable check, set the same way as SetMessagePump and SetOnError, and stored as a std::function<bool()>. When it is empty, the platform check still decides. The loopback short-circuit comes first, so a replaced check never affects loopback hosts. I'm not putting the override into platform code, because that would change global state for every link in the process.

Tests should force the check to false and run across modes. TCP client and UDP to 127.0.0.1 or localhost should open with code 0. A remote host should fail with code 11, the message "Lost Connection", and exactly one "ERROR ID:11,Lost Connection" log entry. A supplied socket in cmTCP mode should still open, which probably means that mode never consults the check.